A file with no section at all, such as an empty file, binary data or some other text, currently opens as an empty project. A render or download can then act on it, and a save can put an empty project in place of the real one. Such files should be refused with a clear "not a project file" error. Every command should also find bitmaps the same way when it loads a project.

Today CmdRender builds its own ConsoleMessageBox and ProjectReadContext and calls ReadProjectFile. On a null result it prints CannotOpen and returns 1, and then it calls LocateBitmapFiles itself. The image and download commands each have their own copy of this sequence, info and save share a Load helper, and some of them skip the bitmap step. ReadProjectFile now returns a ProjectRead with a status that tells CannotOpen apart from NotAProject. That means every caller would have to work out both the status and the message again. The workspace also gains an OpenProject that includes the bitmap lookup. So instead of patching each command, I route render through a shared CLI OpenProject(path, io). It reports the error itself, so render only has to check for null and return 1.

Render's exit code stays at 1. Download keeps its 2. Info now takes its message count from the helper instead of its own counting wrapper. The help text for the info command should mention that a file which is no project file is refused. A test should check that rendering an empty file fails with exit code 1 and prints the not-a-project message rather than a cannot-open message. It should also check that bitmaps named without a folder are still found.